The OBJ-read benchmark that pits our mesh reader against tinyobjloader on a roughly million-face torus is not a fair comparison. Our reader gets a cold first run followed by two warm runs and reports the best of them. tinyobjloader is timed through a different helper whose setup cost may fall inside its timing. Neither side's first-run cost in a fresh process is reported. I want both readers timed over the file load alone and given the same number of warm runs. I also want a separate first-run comparison, since that is what a user opening one file actually experiences.

Right now main writes the torus, records a peak-RSS baseline, and reads the file once with KMeshPatch inside a scope. That read checks the face count, the Euler characteristic and the boundary edges, and prints memory-per-face from the growth in peak RSS. Two more reads of ours follow, keeping the minimum time. The peer side is a bench::BestSeconds call wrapping a lambda that builds the attrib, shapes, materials and strings and then calls LoadObj. So the peer's timing probably includes that construction and whatever repetition policy BestSeconds uses, while ours has a fixed count. Our cold first run also feeds into the minimum and cannot be seen on its own.

My fix is to write two lambdas, readOurs and readPeer. Each starts its own steady_clock just before the load call and returns the elapsed seconds. For the peer, the clock starts after the containers are built, so only LoadObj is timed. readOurs takes a check flag, so the correctness validation runs only once and stays out of the warm timings. A failed check happened inside the old scope, where return 1 left main. Inside the lambda it has to become std::exit(1), because the lambda returns a double. I prefer this to keeping BestSeconds for the peer, because I need the cold time separately and identical loop counts for both sides, which that helper does not give me.

The order matters for memory. The peak RSS has to be sampled around our first read, before the peer ever runs, so the growth still reflects our reader against the generator's peak. So the sequence is: baseline, our cold read with the check, growth, then the peer's cold read. After that comes a loop of three iterations that interleaves ours and the peer and keeps each minimum. Interleaving spreads any drift in system state evenly across both readers. The warm runs benefit from allocator reuse, since the element pools probably keep their blocks, which is why the cold number deserves its own line.

I need std::min, so I add the algorithm header. The output becomes two PrintComparison lines, the existing "obj-read-1M" and a new "obj-read-1M-first-run", followed by the memory-per-face line, which now prints last. Any script that parses this output probably needs a look, because the order and the set of lines both change.

To verify, I would run the benchmark and confirm all three lines appear. A deliberately broken mesh should still exit with status 1 and print the wrong-mesh message. The first-run times should be no lower than the warm minimums in the ordinary case, though that is expected behaviour rather than a guarantee.